The store layer's diagnostics all go out through plain qDebug, so failed SQL statements, database open and commit errors, search-index problems and APT initialisation messages land in the same unnamed default category as everything else in the application. They cannot be switched on or off separately, filtered by subsystem, or told apart from bridge or UI output. The store's messages should belong to their own logging category so that whoever runs or supports the program can enable, silence or filter database and catalogue diagnostics independently. The message text should stay as it is.

Today the software DAO reports failures with bare qDebug. This covers prepare and exec failures in execute, failed selects, failed single and batched writes, and a missing network access manager in reportSoftwareAction. The connection helpers do the same for "Cannot open database" and commit errors, and so do the isoftware DAO, the comment-status DAO, the local software manager and the search index. All of these messages fall into Qt's default category. A user can only change them with global QT_LOGGING_RULES, which also affects every unrelated debug line.

I want a single category for the store code, exposed from a small header as storeLog. Every store source includes that header and calls qCDebug(storeLog) in place of qDebug. I am keeping each message string exactly as it is, including the odd existing wording such as "invaild". Scripts or people who grep for those strings should still find them, and changing wording is a separate question. The search index also uses .noquote(), which carries over fine to the qCDebug stream. The bridge code gets its own bridgeLog, so its output stays apart from the store's. One category per layer seems the right granularity. One category per DAO would be too fine for messages this sparse, and one category for the whole app would lose the point of the change. While I am editing include blocks I am also putting them in alphabetical order, since those files are being touched anyway.

Behaviour does not change otherwise. Every branch returns the same value as before, and only where the message is routed differs. One thing I need to check: whatever default enablement storeLog gets, these diagnostics must still be visible by default, or failures would suddenly go quiet in the field. I also still need to look through the rest of the store directory for any leftover qDebug calls. The QDebug includes can stay, because other code in those files may still use them.

A test should install a message handler or a logging filter and force a failure, for example a bad SQL statement through execute or a failing connection. It should then assert that the message arrives with the store category name and the same text as before. It should also check that disabling the category through filter rules suppresses the message while bridge messages still come through.